Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. The two copies differ in their fallback values and in which line they parse. There should be one shared way to read a memory figure so the benchmarks report memory consistently.

This bench file has a local memoriaKb(chave). It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key in kB. It returns 0 if the file can't be opened or the key isn't there. The statistics bench has its own picoMb(). It looks only at "VmHWM:", divides by 1024 and returns -1 on failure. Keeping two parsers for the same file is the problem: they drift apart, and the divergent failure values already show it. I'll move memoriaKb into a shared MemoriaProcesso.h that both benches include, and delete the local definition here. The key-based form is the more general of the two, so it is the one to keep.

In the other bench, picoMb() becomes memoriaKb("VmHWM:") / 1024. One edge case: if the read fails, that bench will now print 0 MB instead of -1. That is acceptable for a benchmark, but I should say so. Callers here should keep working unchanged as long as the shared signature matches. A small test should check that a known key like VmHWM gives a positive value and that a missing key gives 0.